The sample face's box on the front and side pages is written out as literal numbers: (288, 7, 265, 321) on the front and (288, 9, 265, 321) on the side. The same numbers are copied into the sample-profile view and into several tests. If one copy changes, the others silently disagree. The landmark defaults are expressed relative to this box, so each page's box should be defined once and every user should read it from there.

Today frontDesign() sets d.sample to "Image2" with {288, 7, 265, 321}, and sideDesign() sets "Image3" with {288, 9, 265, 321}. The same figures are typed again as a PhotoView in the side sample's fitting code, and in the imageToRectangle and face-finder tests. The default landmark places (kFrontDefaults, kSideDefaults) are given in the drawing rectangle's frame over that box, so the box belongs with them. I'll put a small plain-int box struct next to TPointF. I'll add one box constant per page beside the landmark count and defaults. In this file, a local helper place() will turn a box into a QRect, so both designs can read from it. Keeping the struct as plain ints instead of QRect keeps the headers free of Qt, and the non-Qt code converts to double itself.

The values must stay exactly the same, including the front's y of 7 against the side's 9. The other users need to read the constants too: the PhotoView for the side sample, and the test helpers that build the front view. The tests should then express their expected points in terms of the box's left, top, width and height and its centre. That way they follow any future change to the box. A check that the sample face still lands on its default landmarks pins down that the two frames agree.